DrawMarkers re-asks whether the painter is scalable for every non-arrow marker, which is wasteful on charts with many markers. The painter does not change during one call, so the result should be worked out once per call. Rendering must stay exactly as it is today.

Right now DrawMarkers loops over every ChartMarker. Markers that do not take the arrowhead branch call ScalablePainter(painter) inside the loop. When it returns true the marker goes through DiscStamp::Draw, and when it returns false a cached QImage from stamps.Get(newest, ratio) is used. The painter is the same object for the whole call, and nothing in the loop obviously changes what ScalablePainter looks at. The loop only sets the brush and pen for arrowheads. So the answer is probably the same on every pass, and asking again for each marker is repeated work in a loop that can be long.

I plan to compute a const bool once, before the loop, and branch on it. Caching it in the static DiscStamp would be wrong, because different painters and paint devices reach this function. Per-call scope is the correct lifetime. I should still look at ScalablePainter to confirm it only reads the painter's device or transform and does not depend on brush or pen state. A test should draw a mix of arrow and disc markers on both a scalable and a raster painter and check that the output does not change.